The scale-filter kernel test checks each kernel's support value and registration-name string. That ties the suite to naming and bookkeeping details rather than behaviour. The fallback for an unknown kind is only checked by matching name and support, not by confirming it is the bilinear kernel itself. The resampler is also never tested at extreme size ratios. I want behaviour-focused kernel tests, a real fallback check, and coverage of lopsided resizes for every kernel.

The current KernelsAndSupports test walks a table of kinds 0 to 5. For each it compares sharedKernel(kind).getSupport() with a hard-coded value and getRegistrationName() with a long u16 string, then checks evaluate at the kernel edges. The table pins names and supports that mean little for correctness, and it would probably have to be edited whenever registration naming changes. Its handling of kind 0 is weak: matching name and support shows only that the fallback looks like the bilinear kernel. It does not show that the fallback is the same shared instance. I'll drop the table and keep the edge assertions, which are what actually constrain the kernels. Those include the triangle being 1.0 at zero and 0.0 at -1.0, Blackman being 0.0 at 0.51, and the Gaussian peak near 0.3989 and 0.0 at 3.01. I'm renaming the test to KernelEdges to match.

For the fallback, comparing the addresses of sharedKernel(0) and sharedKernel(1) is stricter and cheaper than comparing fields, and the comment should say that any kind outside 1–5 falls back to bilinear. Checking a single out-of-range value is enough here.

Separately, the resample reference tests need extreme ratios. These are 1×1 up to 300×300, a 300×1 source going to 1×300, very wide sources like 5000×2 shrinking to one pixel, and odd sizes like 4099×3 going to 7×5. Each should run every kernel at every vector level and compare exactly against the scalar reference.